When a data-loader test needs the agent, opening the loader waits for the agent to be running but never starts it. If the app's start-up installs the agent without launching it, the test hangs until the wait gives up and then fails. The agent should be running whenever the test asks for it.

Today `openLoader` in `DataLoaderTest` waits for the Google contact tool to log in. Then, if `m_withAgent` is set, it only calls `runUntil` to wait for `busprograms::isRunning(agentcommands::kBundleIdentifier)`. That assumes something else has already started the agent. From what I understand of the start-up, it installs the agent but does not always launch it. So the wait can only succeed when start-up happens to start it, and otherwise the test fails for a reason unrelated to what it checks.

My fix: if the agent is not running, call `busprograms::launch` myself. If the launch fails, return false. After that I keep the `runUntil` wait, because the process may come up asynchronously. I check first so I don't launch a second copy when start-up already started one. I'll leave a comment saying who installs the agent and who starts it. A test should pin down that, with the agent requested, `openLoader` succeeds whether or not start-up launched it. Separately, the stale-list test now clears the server request log before its button loop, which probably keeps earlier requests out of what it checks.